When the exporter runs under the service manager, the message boxes that the headless platform echoes to standard error all reach the journal at the same priority. A critical failure looks no different from an informational note. Echoed messages should reach the journal as errors when critical, as warnings when they are exclamations, and as info otherwise. Every line of a multi-line message, including the answer line, should carry that priority.

At present, HeadlessPlatform::showMessage writes the title, the icon name, the text with CRLF turned into LF, and the "-> answer" line straight to std::cerr. Nothing marks a priority, so the journal treats every line the same. The rest of the exporter is beginning to prefix its output with logPriority from runtime/journal_stream.h. A single prefix is not enough here, because the message text can span several lines. A prefix at the start would cover only the first line, and the remaining lines and the answer would lose it. So I build the whole echo as one string and hand it to writeLines along with the priority. I expect writeLines to tag each line, but I still need to confirm how it treats the trailing newline.

The priority comes from the icon. Critical maps to Error and Exclamation to Warning. Question, Information and None fall through to Info. The switch names every enumerator so that the compiler warns if a new icon is added without a mapping. Tests should check this mapping, and should check that a multi-line message with its answer line comes out with the prefix on each line.